When I change an item's edit settings in the dialog (trim, watermark, crop, and the like), the estimated output size in the file list stays at its old value. Every edit should refresh the size estimate right away, including for the other items when "apply to all" is used.

OnEditChanged updates the edited item's settings and then returns early unless kEditApplyToAll is set, or returns when the message is kMsgCropChanged. Otherwise it copies the setting, such as the watermark, onto every other item. Nothing in that path touches the size estimate, so the file list keeps showing whatever was computed before the edit. I'll call m_convert.estimate on the edited item once its settings are applied and before the early return. That way single edits and crop changes are covered too. After that I'll have m_fileList repaint its rows. Inside the apply-to-all loop, each other item needs its own estimate call once its field is copied, then one repaint after the loop.

I'm putting the recompute here rather than in each setter because every edit path already comes through this handler. The first repaint before the early return means the all-items case repaints twice, which costs little. It's still worth a look whether estimate is cheap enough to run per keystroke. A test should change one item's setting and check that its estimate updates. It should then repeat the change with apply-to-all and check that every item's estimate updates. A crop change should refresh only the edited item.